The cell geometry (495 × 615 twips, grid origin at 1050, 100, and the stand positions) is written out separately in the canvas code, the artwork tools and the test drivers. When one copy changes, the others drift. The aim is a single shared definition that every part of the UI uses, so clicks, drawing and margins always line up.

Right now the canvas header defines CELL_WIDTH and CELL_HEIGHT. The artwork tools each declare their own CELL_W and CELL_H. The margin painter keeps a private GRID_LEFT and GRID_TOP, and the screenshot and memory drivers hard-code 1050 + 495 * x. In this file, CanvasOp::picture sizes the title picture's bounds from CELL_WIDTH times pictureWidthInCells, and cellOf maps a cell's corners through the TwipMap. Nothing fails today. The risk is that the copies can disagree, which would make clicks and drawing land in different places.

I'm moving the constants into the shared ui/geometry.h header under the names CELL_W and CELL_H, since the tools already use those names, and dropping the canvas header's own pair. That leaves this file with only a rename and no change in behaviour. The title picture still reaches past its cell using the std::max(1.0, …) floor. Every other user, including the title widget and the margin loop, has to switch over as well. A test should check that the bounds and cell rectangles come out identical to before.